Users can't choose which microphone or speaker the app uses. It always follows the system's default device. Someone with a USB headset, for example, has to change the system default to use it. The app should let each user pick a microphone and a speaker and keep those choices with their other per-user preferences, so the choices survive restarts. Leaving a choice unset should keep following the system default. Preference records saved by earlier versions must still load and save the same as before. Clearing a choice should really remove it from the stored record.

Today Preferences holds three fields: physicalPttEnabled, pttKeyboardKeyId and boardPressureEnabled. fromJson, toJson, toString and copyWith all handle exactly these three. loadPreferences reads each member through memberOr, which falls back to the default for that member. savePreferences reads the stored document, overlays the fields from toJson, and writes it back. Because of that overlay, unknown members such as a "theme" key survive a save. Nothing records an audio device, so a settings page for devices has nowhere to keep the user's pick.

I'm adding two QString fields, microphoneDeviceId and speakerDeviceId. An empty string means "follow the system". I prefer this to std::optional<QString> because the sound server's ids are never empty, so the empty string is a free sentinel. It also keeps the defaulted operator== and the brace construction simple. The struct also gets a constructor with defaulted trailing device arguments, so existing three-argument constructions like Preferences{true, 32, false} keep compiling. copyWith gains two more optional parameters at the end, so current callers are unaffected. The key strings live in an anonymous namespace as kMicrophoneKey and kSpeakerKey, so fromJson, toJson, loadPreferences and savePreferences all agree on the spelling.

Backward compatibility shapes the serialisation. toJson writes a device key only when the id is non-empty. toString appends a device only when it is set. A default record therefore dumps and prints exactly as before, and the existing expected strings in the tests stay valid. To do that in toString, I build the text without the closing parenthesis, append the optional parts, then close it. For reading, jf::optionalText supplies the value with the default as fallback, just as the bool and integer members are handled. In loadPreferences that goes through memberOr, so a wrong-typed device id probably behaves like the other members there: it falls back to the default and is counted among the issues. The other device still reads normally.

The tricky edge is clearing a choice. Since toJson omits empty ids, savePreferences' overlay would leave a previously stored microphoneDeviceId in the document. Following the system again would silently not stick. So before overlaying, savePreferences erases both device keys from the stored document, then lets toJson put back whichever are chosen. Unrelated unknown members still survive, because only these two keys are erased. If the stored value isn't an object, the document starts fresh as before, so the erase only ever touches an object.

Around this, the header needs the new fields, the constructor and the copyWith signature. The defaults comment should also mention system devices. The settings side needs a page that lists devices and writes the choice through copyWith. The debug text shows the chosen device or "not connected" when its id isn't in the current list. Those live elsewhere and I'll wire them separately.

The tests should pin these behaviours down:
- A copy with both devices chosen dumps both keys after the existing three, round-trips through fromJson, and prints both ids in toString.
- Default records still print and dump unchanged.
- In the repository, a stored record with both ids and a "theme" member loads the ids. Saving a record that follows the system drops both device keys but keeps "theme".
- A numeric microphone id loads as empty, counts as one issue, and still reads the speaker id.